Save As always writes a file in the encoding the window was opened with. There is no way to save a code-page file as UTF-8, or the reverse. Users want to pick the encoding when saving, so a file can change encoding without copying the text into another editor. When the code page cannot hold some characters, those characters must not be lost silently.

Today WriteText takes the control's text, applies the line-end format, and prepends the BOM only when m_nEncoding is ENCODING_UTF8_BOM. So the window's encoding alone decides the bytes. AskSaveName lets the dialog choose only the line ends. I'll give AskSaveName an optional TextEncoding pointer, so that callers that leave it null keep the dialog as it is. I'll also add a WriteText overload that takes the target encoding. The old signature forwards m_nEncoding, so its existing callers write exactly what they write now.

Only a move between the UTF-8 family and ANSI converts the text. Going from UTF-8 to UTF-8 with BOM just changes the BOM. AnsiFromUtf8 reports lost characters, and the user is asked before anything is written. A "no" returns false, so the Save caller restores the old path and line ends.

After a successful write, the window adopts the new encoding. If the text was converted, the window also takes the converted text. That means the undo buffer must be emptied and the caret line kept.

The header needs its comments updated, and the dialog needs a SetEncoding method and a resource string. Printing should probably pass along whether the window is UTF-8.

Tests should pin down three things: round trips between encodings, the prompt appearing only when characters are lost, and a refusal leaving both the window and the file unchanged.